Loading a certificate store with its revocation lists currently fails outright when any one of the given lists cannot be taken, for example one whose issuer is not among the chain's certificates or one whose signature does not verify. Callers often hand over a mix of lists, so a single stray entry makes chain verification impossible. The store should set aside the lists it cannot use and load with the rest, wherever they stand. It should fail only when no list is usable, and then report the first list's error.

From the existing test, a store built from chain.pem plus forged.crl alone is refused with 5034 and leaves the handle null. Some unmatched-issuer failure also exists, which the new expectation gives as 5401 for other-root.crl. My reading is that the loader probably stops at the first list it cannot take and fails the whole load. So a good root.crl and inter.crl next to a stray list never get used. The fix belongs in the store loader, which I still need to open. It should keep going past each unusable list and remember the first failure code. It should return that code only if no list was accepted. I could ignore bad lists entirely and return success with no lists. But then revocation checking would quietly switch off, and the existing single-list rejection tests would no longer hold. Reporting the first list's code, not the last one's, keeps the error tied to input order, which is predictable.

The test needs to cover both orderings: unusable lists placed before, between and after the good ones. In each case ZQXCrypt_VerifyCertChain on signer.pem should succeed against the resulting store. It also needs the all-unusable case in both orders, so it checks that the returned code follows the first list (5034 in one order, 5401 in the other) and that the handle stays null. The existing RejectsTextsWithoutTheirBlocks expectations should keep passing unchanged.